The sources follow different layouts from file to file, and sometimes within one file. Some put function braces on their own line, others on the same line. Some write `const std::string& x`, others `Reader &rd`. Short `if` bodies are sometimes split over two lines, access specifiers and `case` labels are indented unevenly, and trailing comments are spaced inconsistently. This makes review diffs noisy and edits churn over whitespace. I want every file brought to one consistent layout, produced mechanically, with no change at all to behaviour, messages or the exported interface.

The patch engine is written in one style. Function bodies open with a brace on its own line, and references and pointers bind to the type (`const std::string& root`, `FILE* f`, `FileOps& ops_`). Every short guard such as `if (!w) return Fail(...)` is split across two lines, `public:` and `private:` sit flush with the class keyword, and the namespace closer has one space before its comment. Other files follow other habits. The bitmap code already uses `Reader &rd` and same-line braces, but its `switch` cases sit at the level of the `switch` and its field comments are column-aligned. The public header indents `#  define` inside the conditional and aligns the message-enum comments.

No single layout is enforced, so each file keeps whatever its author preferred. I don't want to fix that by hand-editing one file at a time, because that just produces a third variant. The plan is to settle one formatter configuration and run it over every source and header, so the result can be reproduced and checked later. I'm choosing right-bound `&` and `*`, attached braces, short `if`s and short functions on one line where they fit, access specifiers offset by two, indented `case` labels, and two spaces before trailing comments. Some of these already appear in the bitmap and blend code. I could format only the lines I touch from now on, but that would leave the mix in place for a long time, so the whole tree goes in one pass that changes nothing else.

The main risk is any change in meaning, so I'll read the output rather than trust it blindly. String literals must stay byte-for-byte the same, including the Italian error texts and the `"\nerror ept%04u: "` prefix, because callers see them through `kRtpErrorCode` and `kRtpErrorText`. Both sides of the `_WIN32` conditionals must be formatted the same way, the Win32 and POSIX writers alike. The `RTP_CALL` macro loses its indentation inside the `#if`, which is cosmetic. The lambda parameter `const TRGBA(&wp)[256]` only loses a space.

Long conditions should stay wrapped where they exceed the column limit. For example, the `kEptFileDiffers` check in `ApplyOne` stays on two lines, while the `ReadAll` guard just above it fits on one. Constructor initialiser lists like `RleDecoder`'s will break one member per line. That's verbose but unambiguous.

Nothing outside the sources should need to change. The exported `RTPatchApply32` signature and the `RtpCallback` typedef keep their calling convention and only change spacing. It's probably worth checking whether any build or lint step compares against the old layout.

There's no new behaviour to test. What matters is that the existing tests still pass unchanged on both the Windows and POSIX builds. The engine's observable sequence must stay the same: file count, the check-all-first pass, `kRtpFileStart`, `kRtpProgress` 0 and 0x8000, `kRtpFileEnd`, and the `kEptStopped` returns. The bitmap decoding and blend model results must also stay the same. Ideally a check also confirms that running the formatter a second time yields no further change, so the layout stays settled.